The extraction benchmark does not time the path the extractor now takes. It reads lines itself, extracts each one into a list and empties that list every 4096 URLs. The tool instead hands a whole file and its writer to the file-level extraction, so the benchmark misses the block reading and the skipping of lines that hold no URL. The benchmark should time that same path. It should also take the number of runs from the command line through `--runs`, with a higher default.

Today TimeExtraction builds a TUrlList and calls ReadTextLines with a lambda. The lambda runs ExtractUrlsFromLine on each line and adds the list's count to a total whenever it reaches 4096. The extractor program no longer works that way. It passes its TUrlWriter straight to ExtractFromFile or ExtractFromClipboardText, and the file path now reads large blocks of whole lines. So the benchmark times a loop nobody runs. I want it to call ExtractFromFile as the tool does. I could extract into a TUrlList, but on a corpus of tens of megabytes that list keeps growing, and its allocation would blur the timing. I could pass the real writer aimed at nothing, but then output cost is mixed into the extraction time. Instead I'll add a small final sink, derived from the same sink interface the writer uses, that counts URLs and adds up their sizes. That touches each URL roughly as a writer would, and the count still feeds TResult.

Runs stops being a constexpr so that a `--runs` option can set it, and its default goes from 3 to 5. It is parsed with std::atoi, so a bad value gives 0. I still need to check how Report behaves with zero or negative runs. Correctness stays with the tests, which compare ExtractFromFile against line-by-line extraction. The benchmark only has to report the same URL count as before for the same corpus and options.